The classic project's duty-list import is not tested against CSV lists as spreadsheet programs and converters really save them. Such files can have quoted cells that hold line ends, unusual line ends between rows, a quote left open, or numbered rows after the row that ends the list. Each of these should behave as the newer import already does: a cell is read whole, no row is lost, an open quote refuses the list and leaves the project untouched, and the summary names the numbered rows after the end. Separately, when the test workbook cannot be written, the test should stop at that point instead of carrying on.

The workbook helper, WriteDutyListXlsx, is a void function that uses ASSERT_NE on the workbook pointer and ASSERT_EQ on the close result. In gtest, a fatal assertion inside a helper only returns from the helper. BothWorkbookFormats would then go on to import a file that is missing or half-written, and the failure would show up somewhere unrelated. I'll make the helper return testing::AssertionResult, with a message naming the path for each of the two failures, and have the caller wrap it in ASSERT_TRUE so the test ends where the real problem is. The sibling import test has the same helper and needs the same fix, so the two stay alike.

The larger gap is CSV coverage on the classic path. FanSelProject::ImportDutyList reads the file through the shared duty-list code. Line splitting now probably goes through platform::TextLines, and it has to handle quoted cells with line ends, CR-only and mixed line ends, and lists whose end row is followed by more numbered rows. Those cases already exist as a shared table in the test support, CsvDutyLists. Writing a separate set of cases here would let the two import paths drift apart. So I'll loop over that table, building each file with list.Text(ListColumns::Norvo), and check the classic project against the same expectations the other tests use.

For each list I write the text with a UTF-8 byte order mark, because that is how these programs usually save. I import with fromExcel false. Two outcomes are possible, and openRow tells them apart. If the import succeeds, openRow must be 0. If it throws platform::Exception, the message must equal OpenQuoteRefusal(path, openRow, openLine). A refusal also has to leave the project as it was: Items.Count() is 0 and Modified is false. A half-filled project after a refused list is exactly what the user shouldn't see. After a refusal, the loop moves on to the next list.

For lists that import, I check the item count against list.norvo with ASSERT, so the per-item loop never reads past the end. Then, for each item, I compare Index, EquipmentNo and Remark with the expected number, tag and remark. The remark is where a multi-line quoted cell has to come through whole, and a dropped or merged row would show as a wrong tag or number. Flow is checked at 3000 for every item, which catches columns shifted by a cell cut in the wrong place.

The summary check covers the rows after the end. summary.afterEnd.rows must equal list.afterEnd, and count must equal its size. I compare endRow only when afterEnd is non-empty, since the end row only matters when something comes after it. Putting SCOPED_TRACE(list.what) first means a failure names the list it came from.

One thing still needs a look: the classic Index and EquipmentNo fields may hold the number and tag in a form slightly different from the table's. The first run will show that. I'll reuse one file name across the loop inside a single TempFolder. That is fine because each iteration rewrites the file and creates a fresh project.